When a page switch changes which panel fills the third slot of the left pane, its header goes stale. Open a PDF and the pane shows the PDF explorer. Then open a text page: the PDF tab goes and the file explorer appears, but the header can still say "PDF Explorer". Going back to a code page should read "Code Explorer". The header must always name the panel actually shown. A long header on either pane should be shortened visibly so the pane never widens, and it should still carry its full wording.

Today the left header is a plain QLabel created inside CreateLeftPane. A lambda on tsLHTabs' currentChanged sets its text, after calling tsLHTabsChange. Any path that reaches tsLHTabsChange without that signal never refreshes the header. The page-switch code probably takes such a path when it removes the PDF explorer's tab and shows the file explorer, so the title keeps the old panel's name. The right header is set in ShowRightPanel and has no such gap. Its only guard against widening the pane is setMinimumWidth(1), which simply cuts the text.

So I move the header update into tsLHTabsChange itself, taking the text from tabText(Index). Every caller then updates the header, not just the signal, and the currentChanged connection can point straight at the slot. Both headers become an eliding label that keeps the full text and draws a shortened form. The left label becomes a member, lblLHHeader, beside lblRHHeader, so tests and other code can reach it.

Because the label now draws an elided form, text() is no longer a reliable thing to assert on. The existing checks on lblRHHeader in firstStart and the frame tests switch to fullText(). In pageSwitchBindsToolsToThePage I pin the header at each step. It reads "PDF Explorer" while the PDF page is current, "File Explorer" once the text page takes over and the PDF tab is gone, and "Code Explorer" when the code page returns with tab 0 selected. The middle step is the one that guards the bug.